Bright stars in the generated sky cube have their glow cut off abruptly, leaving a faint but visible square edge around them, most noticeably towards the corners of each face. The glow should instead fade out completely into the background sky, so no star shows a hard boundary at any position on any face. This matters because the skybox sits behind everything in the scene and these edges stand out against the dark, smooth gradient. The star layout must stay the same from build to build.

In GenerateSkyFace each star is stamped into a square window of texels around its projected position on the face. The half-size is `reach = ceil(6 * spread * faceSize) + 1`. The existing comment derives that figure as four spreads: texels at the corners cover a third of the centre's angle, and the face spans two plane units, so four spreads come to 4 * spread * size * 3 / 2 texels. The problem is that four spreads is not far enough out. For the brightest stars the glow is still above one quantisation step of the darkest sky colour at that distance, so where the window ends the glow drops straight to background and leaves a visible square.

I want the cutoff at six spreads, the distance where even the brightest star has faded below one step of the darkest sky. Using the same derivation, that is 6 * spread * size * 3 / 2, or 9 * spread * faceSize. I could size the window per star from its brightness, but one fixed multiple is simpler and keeps the stamping predictable. The price is that each window is (9/6)² = 2.25 times larger in area, which is acceptable for an offline bake. I am also rewriting the comment so it gives the reason for six spreads, and adding short notes that SkySeed is an arbitrary fixed value that keeps the stars the same in every build, and where the horizon glow hands over to the zenith gradient.

The early-out that skips stars whose window falls entirely off the face uses reach, so a larger reach lets more stars just beyond the edges contribute glow. That is what should happen, and the per-texel loop presumably still clips to the face bounds, though I should confirm it. A test should generate a face containing a very bright star and check that texels at the edge of its window differ from the plain background by less than one 8-bit step. It should also check that the same seed gives the same faces every time.